The reminder table and its row count live as loose globals. They are being moved into a single reminders state that code reaches through an accessor. The main-timer test still touches the old globals, so it no longer builds. It needs to read the same data through the new home so its check on the table head still holds after a refresh.

Today the test `AfterARefreshTheWindowKeepsTheHeadOfTheTableAndTodaysTasksStil…` reads `tabulkaoslav` and `pocetoslav` directly as free globals. It notes the full table size, calls `w.aktualizuj()`, then checks two things: the table shrank below half its size, and `pocetoslav` matches the row count. On the window side, `keepTableHead` now takes `kx::remindersState().tabulkaoslav` by reference and writes `kx::remindersState().pocetoslav`. With the old globals gone, the test has to go through `remindersState()` too. Otherwise it fails to compile, or it watches storage the window no longer writes.

The expectations stay exactly as they are. Only where the data comes from changes. I call `remindersState()` at each use rather than caching a reference up front. That keeps the test short, and it is equally correct as long as the accessor returns the same object each time, which it probably does. The label checks that follow need no change.